The skin windows fail on keyboards and on scaled screens. On a screen with a device pixel ratio of 2, a skin picture made at twice the pixels gets a window shape cut at the pixel size, not the logical size, so the window is the wrong shape. Tab walks the controls in the order the code made them, not the order a person reads them, and picture buttons may not take tab focus at all. The shape should follow the picture's logical size, and Tab and Shift+Tab should go through the controls top to bottom and left to right.

Each skin window gets its shape from a picture. faceRegion builds the region and applyFace sets it as the window mask. I suspect the region is built from the image's pixel grid, so a picture whose device pixel ratio is 2 gives a mask twice the logical size. Qt lays widgets out in logical units, so the mask must be too. Tab order is separate. With nothing set, Qt follows the order the children were made. The skin code probably makes and places them in whatever order the skin files list them. The resulting order can look random to a keyboard user.

For the shape, I want faceRegion to divide by the picture's devicePixelRatio. A 12 by 8 image at ratio 2 should give a region in a 6 by 4 space. The shaped block at (2,2,6,4) then becomes (1,1,3,2). A fully marked 2 by 2 pixel block becomes one logical pixel. I can't just scale the pixmap down before reading the shape. That would blur edges and mix the key colour into the pixels next to it. Reading the sharp pixels and mapping them to logical coordinates keeps the edges exact. The test only pins fully marked blocks. How a half-marked block should count still needs a decision, and the shape helper's key colour needs a look. The test also runs under QT_SCALE_FACTOR=2, where it first checks that the widget really reports a ratio of 2.

For Tab, I would rather sort the focusable children once, after the skin has placed them, than set orders one by one in every window. Each window would get a small helper in a new chrome header. The helper sorts into rows, and widgets whose vertical spans overlap count as one row even if one sits a few pixels lower. "a" at y 14 and "b" at y 10 share a row. So do "c" at 50 and "d" at 48. Within a row the helper goes left to right. Labels take no focus and are skipped. PictureButton must accept tab focus for this to work. The main window test checks that, along with Enter and Space pressing a button.

The tab test makes the widgets out of order. It starts focus on "a" and presses Tab four times, expecting a, b, c, d and a wrap back to a. Shift+Tab from a should then land on d. The other windows' tests cover the rest of the keyboard work: screen reader names taken from captions or tooltips, Escape closing dialogs, and Ctrl+P printing.